Several form files each carry their own private copy of the same small control-building helpers: turning twip coordinates into a pixel rectangle, giving a widget its control name (and, for controls with no text of their own, an accessible name), building a design font, and creating a push button. The copies have already drifted slightly in how they set names and defaults. The multiple-choice question form should stop keeping its own copies and rely on one shared set. Every control must keep the same geometry, names, accessible names, fonts and button behaviour it has today, because tests find controls by name.

Right now FrmQMultSim defines its own file-local helpers in an anonymous namespace. twips() turns four twip values into a QRect through twipsToPixels. named() sets the object name. namedSilent() also always sets the accessible name to the control name, per the comment about controls without text. fontOf() builds a QFont from kDesignFont with a given point size and bold flag. button() makes a named QPushButton with a geometry and autoDefault set to true. fMain, FrmResults and FrmScore hold near-identical copies, and they already differ. fMain's named() only fills the accessible name when it is empty and never sets autoDefault. FrmResults' fontOf and FrmScore's boldFont always make the font bold. FrmResults' button sets autoDefault but no accessible name.

I am pulling these into a shared header, platform/windows/Controls.h. It offers twips, named, namedAccessible, designFont and pushButton, and every form includes it. I keep the form's thin local wrappers where they add meaning. fontOf stays so call sites keep passing only a size and a bold flag, with kDesignFont fed to designFont. button stays as a one-liner to pushButton with autoDefault true. Spreading the design font and the autoDefault flag across every call site would only add noise. The local twips, named and namedSilent go away. twips and named come in through using-declarations, so existing call sites such as lblQNum->setGeometry(twips(...)) don't change. I still need to check which controls still call plain named, probably ChkMark or the option controls.

Every namedSilent call becomes platform::namedAccessible. This covers lblQNum, LblTimer, txtDDE, LblCorrect, FrameReview, Frame3D1, picWindow, VScroll1, picBack, txtAnswer, PicHotSpot and lblHotSpot. This is the one spot where the form depends on the shared helper's exact behaviour. namedSilent always overwrote the accessible name, while fMain's old named() only filled it when empty. For these widgets it should make no difference, because a fresh QLabel, QFrame, QScrollBar, QPlainTextEdit or FxImage has no accessible name yet. The LblTimer label has text "00:00:00", but text is not the accessible name property, so either rule gives "LblTimer". Still, I want to read the shared helper and confirm which rule it follows.

Buttons need care too. pushButton takes an explicit autoDefault flag. FrmQMultSim and FrmResults pass true, which matches what they did before. fMain passes false and wraps the result in namedAccessible to keep its accessible names. I keep FrmQMultSim on the plain pushButton, since its old button() only set the object name. Whether pushButton itself sets an accessible name is something I should confirm, so the form's buttons don't quietly gain or lose one.

The other three forms change the same way. In fMain, FrmResults and FrmScore, the local twips, fontOf and boldFont give way to the shared twips and designFont, with bold passed as true wherever the old helper forced it. Their own label and panel helpers stay. The using platform::twipsToPixels and pixelsToTwips declarations stay where direct calls remain, for example the QSize for the small bottom buttons.

Tests should pin down what the refactor must not change. The twips rectangles should match the old pixel conversion for a few known controls, such as lblQNum at 120,120,1500,255 and Frame3D1. The object names and accessible names of the silent controls should equal their control names. cmdQID, CmdNext and CmdExit should keep autoDefault true while fMain's buttons stay false. The fonts should keep the right family, point size such as 9.75 and 13.5, and bold state.